PictureBox and Form each carry their own copy of the same glue to a drawing surface. Each has a private surface member and the accessor pair for it. Each forwards Left/Top/Width/Height and their setters plus a twips move, and each has its own pixel-to-unit conversion for mouse coordinates. The two copies must be kept in step by hand, and any further surface-backed control would need a third. I want this duplication gone so that surface-backed placement and unit conversion are defined in exactly one place. Behaviour has to stay the same for both classes and for the code that uses them.

Today PictureBox derives from Control<QWidget> and owns a Surface surface_, constructed from screenFor(parent). Form derives from QWidget and Placement and owns a surface_ built from the screen it is given. Both classes define surface() accessors and override Left, Top, Width, Height and the four setters purely to forward to surface_. Both add a non-virtual move(left, top, width, height) in twips and implement unitX/unitY the same way: pixels pass through unchanged when ScaleMode() is ScalePixels, and otherwise are multiplied by the screen's TwipsPerPixelX/Y. The only difference is that PictureBox's unitX/unitY override a Control hook, while Form's are private helpers called from its mouse handlers.

Since one class bases on Control<QWidget> and the other on Placement, I'll write a small mixin template, SurfacePlaced<Base>, that inherits the given base and owns the Surface. It will provide surface(), the placement overrides, move, and surfaceUnitX/surfaceUnitY. I'm choosing a template over a plain member helper because the overrides must land on each class's own base. A template also lets the Control variant forward its parent argument. So PictureBox becomes SurfacePlaced<Control<QWidget>> and Form becomes SurfacePlaced<Placement>. Its constructor takes the screen first, then any arguments for the base.

There are a few details to get right. Form also inherits QWidget, so the new move would be ambiguous against QWidget::move. A using-declaration for SurfacePlaced<Placement>::move restores the twips one for callers. PictureBox still needs unitX/unitY to override Control's virtuals, so they stay as inline forwards to surfaceUnitX/Y. Form's mouse handlers call the surface versions directly. In Form, QWidget is now constructed before the surface-owning base, because that is the base order. The surface still does not exist before QWidget, so I need to confirm that nothing in QWidget construction reaches it. Every surface_ use becomes surface(), including setObserver in both constructors and destructors. The mixin header probably needs to pull in Surface.h in place of the direct include.

A test should pin down that Left/Top/Width/Height round-trip through the surface for both classes and that move in twips relocates the widget. It should also check that mouse coordinates come out in pixels under ScalePixels and in twips otherwise, for both PictureBox and Form.